Every read against the PostgreSQL server costs several round trips: a prepare, a description, the run and a drop afterwards. Reads that differ only in the values of their WHERE clause are prepared again each time. Every write also asks the server again whether it may write. Reads should reuse what the session has already prepared, and the writability check should not repeat once the server has said yes. Each read must still return the rows and the errors of the statement as written, also after schema changes, rollbacks and a renewed session.

Today `Prepare` builds a `CPgStatement` for every statement. It prepares the statement on the server under a fresh name, fetches its description, and drops it again in the destructor through `Deallocate`. Before that, a non-row statement clears `m_textLimits`, and `Execute` also clears `m_declarations`. Nothing prepared outlives the statement object. `GetReadOnlyReason` runs its `pg_is_in_recovery()` and privilege query on every call, and per the header comment every write asks.

For typical reads, the round trips cost more than the query itself. Keeping prepared statements keyed by their raw text would help little, because application reads mostly vary in their literals. So I parameterise the literals of a SELECT with `ParameteriseLiterals` from the shared literals header, using '$' placeholders. I key an idle list by the resulting text and bind the extracted values as the first parameters. A SELECT that cannot be parameterised is still cached, keyed by its own text. Other statements go through the old path. The connection keeps at most `kIdleCapacity` (24) idle entries, most recently used last. `TakePrepared` removes an entry, `GivePrepared` returns one and drops the oldest on the server when the list overflows.

Invalidation is the hard part. A read prepared before a schema change fails on its changed columns. So `ForgetSchema` clears text limits, declarations and the idle list, drops the idle statements on the server, and bumps `m_preparedGeneration`. Statements still in use carry the generation and epoch from when they were prepared. `GivePrepared` drops them instead of keeping them when either has moved on. I do not keep the old rule "forget on every non-row statement": BEGIN and COMMIT would empty the cache all the time. `MayChangeSchema` therefore excludes transaction control, SET, SHOW and LOCK. A rollback, including one to a savepoint, undoes DDL, so I track `m_bSchemaChangedInTransaction` and forget again on ROLLBACK or ABORT, and in `RollbackTransaction`, when the flag is set. `CommitTransaction` clears the flag. `EnsureConnected` empties the idle list and bumps the generation, since a new session has lost the old statements.

Parameters introduce failure modes the literal form does not have. The server infers a parameter's type from the column it is compared with, usually integer. A literal such as 3000000000 that was valid when compared as a wider number would then fail. `FitsInferredTypes` keeps whole numbers outside the int32 range as written. Some text parameters get no type the server can infer. If the parameterised prepare throws `CDBException`, I fall back to the plain statement, so the error reported is that of the original text. The exception is a lost connection or a lost transaction: then I rethrow rather than try a second time.

`CPgStatement` gains a cache key and values. Its constructor takes an idle entry when the connection is up, otherwise it prepares as before and records the generation. Its destructor gives keyed statements back and deallocates the rest. For the writability check I cache `m_writableEpoch`, which has to be mutable because `GetReadOnlyReason` is const. I only set it when the server answers writable, so a refusal is still asked again, and a new session asks anew. The header comment on `CanUpdate` should say this.

The test should run several reads differing only in literals: IN lists, LIKE, mixed text and integer, an integer beyond 32 bits, the int32 minimum, and an untypeable 'x' = 'x'. It should run them over several rounds and check each result. It should also check that the count in `pg_prepared_statements` stops growing after the first round.